Style sheets handed to the DOM transform can read any file their author points at, through document(), xsl:import or xsl:include, and no test holds them back. Reports will run style sheets kept on a card, so reads have to stay inside a folder the caller names, with everything else refused by a clear error. The report files also need the exact bytes in the encoding the style sheet declares, including HTML's charset, not a string re-encoded later. Numbers must come out with a decimal point even when the process runs under a comma locale such as German.

Today these tests run DomDocument::transformNode with a data document and a style sheet and get a QString back. They cover a report rendered to HTML, style sheets that try to write files or folders (which must fail with nothing written), and broken sheets that throw. Nothing pins down what a sheet may read, what bytes come out, or how numbers are formatted. The report command now runs vornhtm.xsl and vornxls.xsl from the card's root folder and writes the page or workbook there, so those three questions decide whether the output is right and whether a stray sheet can pull in files from elsewhere on disk.

For reads, the caller gives a folder, the card folder, and the transform allows document(), xsl:import and xsl:include only under it. With no folder, every read fails. A sheet may still need lookup files beside it or in a subfolder, so banning all reads would break real sheets. document('') has to keep working because it reads the sheet itself. I expect a textual prefix check on the href to be too weak. A symbolic link inside the card can point at a file outside it, and an absolute path or a file:// URI can name the outside file directly. The check probably has to compare resolved canonical paths. The sheet is loaded with loadFile so its base URI lies inside the card and relative hrefs resolve against it. Refusals must throw DomError, and the test accepts a message containing "may not read" or "outside". If a bad case transforms without error, the test fails and prints the output.

The data-driven test builds the layout once per row in a temporary folder. The card holds lookup.xml, sub/deep.xml, sub/inc.xsl and a link named link.xml that points to secret.xml above the card. Above the card sit secret.xml and outside.xsl. The rows cover reads inside, in a subfolder, of the sheet itself, with no folder, above, by file URI, through the link, and by absolute path. They also cover import inside and import or include above. The "%1" placeholder is swapped for the temporary path so the absolute cases hit a real file.

For encoding, I could keep returning QString and have the caller encode it. But the encoding lives in xsl:output, which only the processor reads, and in HTML mode the processor also writes a meta charset into the page. Re-encoding later could leave the declared charset and the real bytes disagreeing. So the transform should also offer the raw serialized bytes. The test checks "m³/h" plus a building name with an ampersand, written in text mode, as UTF-8, ISO-8859-1 and windows-1252. The ampersand must stay literal in text output. The test also checks that an HTML page declares charset=UTF-8 and carries the degree sign as its two UTF-8 bytes.

The numeric locale matters because the report is built in a Qt program that may have set LC_NUMERIC from the user's settings. Number formatting and parsing inside the XSLT library probably go through C library calls that follow that locale. That could yield "0,25", or misread the string back when it is converted with number(). The test sets de_DE.UTF-8, skips if the machine lacks it, and expects "0.25 0.5" from a value and its round-trip through string and number. It restores the saved locale before comparing, so a failure cannot leak the comma locale into later tests. The fix should probably switch to the C numeric locale around the transform and restore it afterwards, not change it for the whole process.

Beyond this file, the DOM header needs the folder argument and the byte-returning call. The report code and the card tool's report command should pass the card root as the folder, and a look is still needed at whether other callers of transformNode rely on reading freely.